A scan request that arrives while another scan is under way is thrown away, even when that scan has not started its walk yet or has already finished it. Requests made during the 500 ms start delay, or from the follow-up (an automatic start, or Load INI asking for a fresh scan), are simply lost, so the device table can be stale. A scan also reads the settings and target chip live from the scan thread, so Load INI can change them mid-scan. Only requests that come while a scan waits for or holds the scan lock should be dropped. Scans must still work one at a time, each using the settings from its own request.

Today one flag, m_bScanActive, guarded by m_ScanStateMutex, covers the whole life of a scan, from TriggerScanThread until vEndScan. Any request while it is set logs "Already waiting for criticalsection" and returns. ScanThreadFun sleeps kScanStartDelayMs and then reads pIni.m_pINI.PCIE_Scan. It sets g_bScanWaiting and takes m_ScanCriticalSection, and vScanUSBPort then reads auto_mp and m_strTargetChipCode while the scan runs. vAfterScan and vEndScan read the retry count, the retry delay and auto_mp the same way. So a request during the start delay or the follow-up vanishes, and every value a scan reads may belong to settings loaded after it was asked for.

I want a request dropped only when a scan is already waiting for the lock or walking, since that walk will see the same devices anyway. For that I keep two counters. m_nScansWaiting covers a scan from the end of its delay until it leaves the lock, and g_bScanWaiting mirrors it. m_nScansRegistered covers a scan from its request until it is about to leave the lock. A request while a scan is registered but not yet waiting sets g_bScanInterrupt and still goes ahead. A request during the follow-up meets neither counter and simply goes ahead.

Letting several scan threads exist brings a new ordering problem. The follow-up reads the device table, for the command-line job and the automatic start, and a later walk rewrites that table. The scan lock alone is not enough, because it is released before vAfterScan runs. So each request takes a ticket from m_nNextScanTicket into the ordered m_setScansUnderWay. Before taking the lock, a scan waits on m_cvScanEnded until its ticket is the smallest. It waits in 20 ms slices so that a stop request still ends the wait. vEndScan erases the ticket and notifies. bScanActive becomes "the set is not empty", and so does timer 4's check. Because several scans can now end one after another, the pending give-up is taken up only by the last scan to end, so a later scan can still find a device.

For the settings I copy everything the scan reads into a CScanSettings on the GUI thread, in TriggerScanThread, and capture it in the thread's lambda. The walk and its follow-up then read only that copy. The CD-ROM mode is trickier, because the walk reads it from g_UsbDev. Each scan therefore sets g_UsbDev.m_ucCDROMMode from its own copy under the lock. When the last scan ends, I post vApplyCDROMModeToDevice to the GUI thread so that the device object gets the current INI value back. That function writes only when no scan is under way. Scans start on the GUI thread only, so that check cannot race with a new start.

Edge cases. If pStart refuses because the window is closing, the registration and the ticket must be undone and waiters notified. A stop during the delay, during the ordering wait or during the lock wait must still unregister the scan, clear its waiting count and run vEndScan. I keep that cleanup idempotent through the local bRegistered and bWaiting flags, so the catch path can call it again. g_bScanInterrupt is cleared after a walk, as before. I move the walk body into vScanUnderLock to keep ScanThreadFun readable.

For the tests: the existing one-at-a-time test must wait until g_bScanWaiting is 1 before making its second request, because before that the request is now kept. A new table-driven test should cover a second request at three points. During the start delay, using real time, I expect one "ScanThreadFun is running" line, no drop and two walks. During the lock wait I expect one drop and one walk. From the automatic start's handler in the follow-up I expect two walks and no drop. It should also check that the second walk begins only after the first scan's follow-up has finished.